The "Informe MARKII" report screen is an empty window. It should show the MARK II results in framed sections: system size, technical complexity adjustment, and productivity, effort and delivery time. Each value needs its caption so users can read the estimate at a glance.

Today the Form10 class declares its slots, such as Label18_Change, Label21_Click and Label24_Click. It holds nothing for the frames or the fixed caption labels ("PE = ", "W = ", "PFA On Line = ", "en semanas " and the rest). Once design() builds the screen with addFrame and addLabel, it has to keep those pointers. It uses them to parent each label to its frame and probably to set bold fonts afterwards, as Form5 does. So I am adding Frame1 through Frame5 and the caption labels as private members, initialised to nullptr, the same way Form5's header is being done.

They stay private because other screens should only need the value labels (Label10, Label12, Label14, Label16, Label18, Label21, Label24). Those are probably declared elsewhere in the class already, which still needs a look. Captions and frames are layout detail. A test should check that after design() each frame and caption exists with the right text and parent. It should also check that the value labels sit in the correct frame.